The hit-test API is hard to read. Slot, Armature and the bounding-box classes take segments as xA, yA, xB, yB and return intersectionPointA, intersectionPointB and normalRadians. Inside, locals are a, b, n, t and pX. Callers have to guess which point is nearest which end, and that the normals are outward directions in radians. Names and comments should say what each value means, with no change in behaviour or default arguments. Slot also carries a `_cachedFrameIndex` member that looks unused, and it should go so the class's state is easier to follow.

Slot::intersectsSegment returns 0 at once if there is no `_boundingBoxData`. Otherwise it refreshes `globalTransformMatrix` and inverts a copy. It takes both segment ends into the box's space and asks the bounding box for its crossings. If the count is positive, it maps each requested crossing back through the matrix. The normals are handled as directions: it builds cos/sin of each local angle, transforms it with the direction flag set, and takes atan2 of the result. The code already works. The trouble is that a, b, localA, normals and n tell a reader nothing. Armature::intersectsSegment then calls this on every slot and keeps the one whose first crossing lies closest to the segment's start.

The cause is naming plus missing documentation. "A" and "B" do not say that the first output is the crossing nearest the start. "normalRadians" does not say the normals point outward. In Armature, `nearestDistance` is really a squared distance, because no square root is taken. The comparison is still correct, but the name misleads anyone who would compare it against a real length. I'll use start/end naming throughout: startX, startY, endX, endY, startIntersection, endIntersection and normalAngles. In Armature I'll call the value a squared distance. I'll also add short step comments to the Slot routine and a one-line comment on what `_updateGlobalTransformMatrix` produces.

The Point type might suggest a different fix: a Segment struct, or Point inputs in place of four floats. That would break every caller for no gain in behaviour. A pure rename keeps the signatures source-compatible. Default arguments stay nullptr in the headers, and parameter names are not part of the ABI. In the Slot body I bind `const Point& local` to each local crossing before transforming it. That keeps the lines short without copying.

Behaviour has to stay exact. The early return, the `count > 0` guard, the null checks on each output and the direction flag on the normal transforms all stay as they are. The Armature loop still skips slots with `<= 0` crossings. It still replaces the current best only when the new squared distance is strictly smaller, so ties keep the earlier slot. It still copies the outputs only when the caller asked for them. In the Crossings helper, t/tMin/tMax become nearestPosition and farthestPosition, with a comment that a position runs from 0 at the start to 1 at the end. The shared-corner check keeps its 1e-6f tolerance.

The rename has to be consistent everywhere. That covers the Slot and Armature headers, the BoundingBoxData base comment and declaration, and the three overrides for rectangle, ellipse and polygon, whose `containsPoint` argument also becomes pointX/pointY. I'll also rename the small `isIdentity` helper's parameter. For `_cachedFrameIndex`, I'll remove the member and its reset in `_onClear`. Before that, I need to search the whole project for any remaining reads or writes, including subclasses and bindings. The field is public, so outside code could still touch it. Only the declaration and the reset look like real uses, but I have not confirmed that.

Tests should pin down the unchanged results. For a rotated and scaled slot, a segment crossing its rectangle, ellipse or polygon should give the same count, both crossing points and both normal angles as before. That includes the one-crossing case, where start and end intersections are the same point. Passing nullptr for each output must still work. An Armature test with two overlapping boxes should confirm that the slot nearer the start wins and that a tie keeps the first slot in the list.